When the program starts with no arguments and opens its window, that window should come up with the user's saved settings already in force. In particular, the picker folder saved in the configuration should become the window's working folder. This matters because users expect the window to pick up where they left off. A test run against the real program is wanted to guard this.

The window has to read the user's configuration when the program starts, and the picker folder from that configuration has to become the process's working folder. I am not certain the startup path does this today. Whether the main window's constructor reads the settings, or whether something later only applies them to a dialog, still needs checking. Either way, a unit test on the window class would not prove that the program as launched behaves this way. So I want an end-to-end check that uses the built program through ENWLINK_PROGRAM, the same way the existing command-line tests run it.

The test is Unix-only. It points XDG_CONFIG_HOME at a temporary config directory and writes an enwlink.conf there containing a pickerFolder entry. It runs the program with QT_QPA_PLATFORM=offscreen so no display is needed, and with the working directory set to the temporary root. That root has to differ from the picker folder, otherwise a pass would mean nothing. The program never exits on its own, so instead of waiting for output I poll /proc/<pid>/cwd with QTRY_COMPARE_WITH_TIMEOUT, allowing 20000 ms for a slow start, and then kill the process. I compare against canonical paths because temporary directories may sit behind symlinks. I encode the folder into the config with QFile::encodeName so that non-ASCII paths still match.